The benchmark that times a full reprint run, both straight through the engine and through the main window, no longer matches how the engine is now put together. The word store no longer takes a reporting callback. The reprint run now owns the word list and the variation generator, and it takes its settings with each call. The word-count target is a number rather than text. The window is now built around an existing run. The benchmark should build and measure the same two paths as before, and it should still say on stderr why the store failed to open.

Right now each run case creates a WordStore with a lambda that prints store messages to stderr, and it treats a non-empty result from OpenWordStore as failure. engineRun then fills its own WordList, wraps it in a VariationGenerator, and hands that generator to ReprintRun along with a settings callback. It passes the reprint count to SaveReprints or ShowReprints. windowRun gives the store and the draw source straight to MainWindow. None of that fits any more. ReprintRun now takes the store, the draw source and the program folder, builds its generator over a list it owns, and is filled through its own FillWordList. SaveReprints and ShowReprints take a RewriteSettings that carries reprintCount, and the count is read from there.

Since the store can no longer print its own failures, the benchmark has to report an open failure itself. The other benchmark program needs the same thing, so I'll put a small helper in a header both can include rather than copy the fprintf into each. The word-count target is now numeric, so I'll turn the case's target text into a number with decimalNumber. This is probably an optional, which means an empty target still means no target, the same way the other benchmark leaves the field unset when not stretching. In windowRun I'll build a ReprintRun first and pass it to MainWindow. The window's third argument is a callback whose exact role I should check; the benchmark can give it a no-op.

Edge cases: the early return on an empty folder or a failed open has to stay as it is. In engineRun the timer now also covers building the run and filling its list, which was already timed before in its old form, so the figures should stay comparable. I don't set reprintCountText, since this path never calls ViewNext. A check worth keeping: both cases still pass lastCopyWritten for the requested number of reprints.